The station list in the receiver console loses or damages data in several quiet ways. Saving one edited field rewrites the whole row, so frequencies get rounded to two decimals and values lose their stored type. Overlong values are silently cut and then written back cut. A file that refuses every write keeps the window from closing. The same save error pops up twice. Finding a station can tune the receiver. Odd frequency texts are still located. Wanted: only what the operator changed is written, overlong values are shown visibly shortened, closing is always possible after confirming, and locating never tunes the receiver.

Today `write_typed` builds a full record from the four boxes and hands it to `m_store.update`, so every column is rewritten whenever any box differs from `m_shown`. The frequency box holds `format_qrg` of the stored value, which shows two decimals. A QRG of 9450.125 therefore goes back rounded even when only the name was touched. A value written by another program, such as a text '9450,5' or a NULL, is converted too. I want the section to work out which boxes changed, as a `FieldSet` through an `edited_fields`, and pass that set along with the values to the store. The store then writes only those columns. QRG is parsed only when its box changed, and an empty box means no frequency. That needs a matching `update` overload and a column-driven `UPDATE` on the store side.

A related issue is `maxLength`. `show_current` calls `setText` with the record's text, and the line edit silently cuts it to the box's room while `m_shown` keeps the full text. The box then counts as edited, and the next write stores the cut value. I'll route the text through a small `show_text` helper. It shows what fits with an ellipsis mark at the end and puts the full length in the tooltip, and `show_current` then records the box's actual text in `m_shown`. What the operator sees then counts as unchanged, and the full value stays in the file until that box is edited.

Closing goes through `write_edits` in the event filter. When the write fails the close is ignored. With a file that refuses every write, the window cannot be closed at all. I'll move this into a `close_allowed` that uses `write_typed` and, on failure, asks through `m_prompter.ask_yes_no` whether to discard the edit. Yes restores the record with `show_current` and lets the window close. No keeps the typed texts.

Leaving a box writes the edit, and the action that took focus writes it again, so the operator gets the same message twice. I'll remember the failed edit, meaning the box texts plus the message, in an optional `m_told`. A new report is shown only when either of them differs. `show_current` clears it, so an edit that fails after a fresh display is reported again.

`DB_AKTIV` is released only in `suchen_Click`. `follow_receiver` also calls `locate`, and `locate` moves first before finding. If the find comes up empty, the first row can stay current and be sent to the receiver. Moving the release and restore into `locate`, around the `change_records` call, covers every caller. The early returns happen before the button is touched. `whole_khz` uses `parse_qrg`, which probably accepts more than plain decimals. A huge number truncated into `qint64` is undefined. I'll switch to `parse_plain_qrg` and accept only values from 10 to 30000 kHz, the receiver's range. An empty text still reads as 0, so the lowest station is found.

Tests should write rows straight through SQL, with real, text and NULL QRGs, and check the raw quoted rows after editing one field. They should show that a long value appears shortened and survives unedited, and that a failed write is reported once and closing can discard it. Locating an out-of-range or non-plain frequency should leave the list where it is, and `suchen` should never set a pending command while restoring the pressed `DB_AKTIV`.